The tests that run the web-platform-tests URL data have four near-identical cases, one for each of urltestdata.json, urltestdata-javascript-only.json, toascii.json and IdnaTestV2.json. Each loads a file, runs its cases through a check, reports the tally, and asserts a minimum count and zero failures. The duplication makes it easy for the copies to drift and tedious to add another file. I want each data file to be a single declared entry that still runs as its own named test, keeps its minimum-case guard, and reports failures under the file's name.

Right now each of the four tests builds a `Tally` and passes the loaded JSON to either `check_parse_cases` or `check_host_cases`. It calls `tally.report` with the file name, then expects `tally.total()` to exceed a threshold and `tally.failed()` to be zero. The thresholds are 800 for urltestdata.json, 0 for the javascript-only file, 50 for toascii.json and 1000 for IdnaTestV2.json. The only things that vary are the file name, the check function and that threshold, so the bodies are copies of each other.

I'll gather those three things into a small struct, `WptFile`, with a name, a function pointer to the check and a `more_than` count. One value-parameterized test, `UrlWebPlatformFiles/pass_every_case`, then runs whichever entry it is given. Both check functions already have the same signature, taking `const json&` and `Tally&`, so a plain function pointer is enough and no wrapper is needed. I could loop over the files inside a single TEST, but then one failing file would hide which of them broke and all four would share one test name. With parameterization each file stays its own test case and can be filtered on its own. The setter tests further down handle their data differently, so I'll leave them as they are.

Edge cases come from naming. gtest test names must be alphanumeric or underscores, and file names contain dots and hyphens. So the name generator replaces every non-alphanumeric character with '_', turning "urltestdata-javascript-only.json" into urltestdata_javascript_only_json. I cast to `unsigned char` before calling `std::isalnum`, which means including `<cctype>`. I also define `PrintTo` for `WptFile` so gtest prints the file name rather than raw bytes when it reports a parameter. The javascript-only threshold of 0 still means "more than zero", so an empty read still fails, matching the old behaviour. The old test name said those cases have lone surrogates replaced; that explanation has to survive, so it moves into a comment beside the instantiation.

The instantiation prefix stays `UrlWebPlatformTests`, but the full test names change. Any CI filter or script that refers to the old names, such as parses_every_case_of_urltestdata_as_expected, probably needs a look. For the test itself, the thing to confirm is that all four files still run with the same checks and the same minimum counts, that each shows up as a separately named case, and that a file with zero failures passes just as before.